Writing an element to the atomic output file copies it twice. Each line is first built in a scratch buffer and then copied into the file's buffer. For large outputs this is wasted memory traffic. Writers should be able to build element bytes directly in the file's own buffer, and a failed build must leave nothing behind.

Today AtomicOutputFile keeps a std::vector<std::byte> buffer. write inserts chunks into it until it reaches buffer_capacity and then flushes. BackgroundWriter swaps vectors and clears the one it gives back. write_line fills a thread_local vector and then hands it to write, so every line is copied a second time. I want the sink to lend room in its buffer so the line is made in place. A vector is awkward for that: its size is what counts as written, so lending means resizing it before the bytes exist. So I switch to a fixed unique_ptr<std::byte[]> made with make_unique_for_overwrite, plus an m_filled count. Lent bytes only count once took is called, so a fill that throws leaves nothing. BackgroundWriter::hand_over then takes a pointer and a size, and write_all takes a span.

In lend, a request larger than buffer_capacity returns null so the caller falls back to the scratch copy. If the request doesn't fit the free space, I flush first. Since hand_over may give back no buffer, room() has to make one lazily. took should check that size still fits. The test should mix copied and made pieces, including pieces larger than the buffer, across many buffers, and check that failed makes add no bytes.